Two statements in the romset loading code run past the project's line-length limit. They are the zip-suffix check in names_zip_archive and the zip-or-folder read choice in load_romset. Please wrap them to fit the limit so they match the surrounding style, and keep behaviour exactly as it is.

names_zip_archive compares the last four characters of the path against ".zip", ".ZIP" and ".Zip" in a single long return statement. In load_romset, a single long line picks read_rows_from_zip or read_rows_from_folder based on that check. Both lines are wider than the rest of the file. They are probably also wider than what the formatter config allows, although I should check that config for the exact column. The fix is only a line break. The third strcmp moves to a continuation line aligned under the first operand. The conditional expression moves onto its own line after "const bool read =".

I am deliberately not touching the logic. Mixed-case suffixes like ".zIp" still fall through to the folder reader, and paths shorter than 5 characters still return false. Changing either would be a separate change. Splitting the check into a helper would also be a separate change. The tests need no new cases. Existing romset loading tests should pass unchanged, and running the formatter over the file should leave it as it is.